The text-file module still carries a whole read-and-rewrite path. It reads a file into lines, keeps each line's original bytes, and offers line editors (SetLine, InsertLine, AppendLine, RemoveLastLine) so that unchanged lines are written back byte for byte. Editing keys in settings files now works on the file's bytes directly, so this path looks unused. It duplicates the promise to keep untouched bytes, and the two could drift apart. The module should only read files safely as bytes and write given lines whole, in an encoding and line-end style.

Today ReadTextFile reads the bytes through ReadFileBytes and picks the encoding from the BOM: FF FE means UTF-16LE, and EF BB BF means UTF-8 with BOM. It then splits the body in code units of one or two bytes. Each line gets a decoded wxString plus a raw copy of its bytes, line end included. The file counts as CRLF when the first line ends in CR before a real line feed. SetLine and InsertLine leave an empty raw entry so the line is encoded anew, and RemoveLastLine trims both vectors. WriteTextFileAtomically then writes each raw entry as it is, adding the line end when the raw bytes do not end in an encoded LF. Lines without raw bytes get encoded text plus the line end.

Keeping a key edit from touching other bytes is now done by WithKeySet, which works on the byte string itself. It finds the key's line or the section's last entry, takes the first line's line end for new lines, and ends an unterminated last line. That makes the raw-line machinery here a second, separate way to do the same thing. Before deleting it I still need to search the project for any remaining use of ReadTextFile, the raw member and the four line editors. The build will catch whatever I miss, since the declarations go away with the definitions.

I could keep ReadTextFile and drop only the raw bytes. But then a read and write-back would quietly replace every invalid UTF-8 byte with U+FFFD, and the function's presence would invite exactly that round trip. Removing the reading side entirely is cleaner. TextFile becomes a description of text to write, and anything that reads uses ReadFileBytes and works on bytes. The header comments should say this: the struct holds lines to write in an encoding, each followed by the line end, and the file-level comment describes reading safely and writing whole.

The writer gets simpler. It writes the BOM according to the encoding, as it does now, and then writes every line encoded with the chosen line end appended. The separate encoded LF goes too, because only the raw-suffix check needed it. Edge cases: an empty line list produces just the BOM, or nothing at all for plain UTF-8. The last line always ends with a line end. A line's own text is encoded from ToStdWstring with no check for embedded line ends, which is the same behaviour as the current non-raw branch. In the source file I also sort the includes alphabetically and update the top comment; neither changes behaviour.

Nothing else in this file should move. ReadFileBytes keeps its non-blocking open and its limits, and WriteAllToFd and WriteFileBytes are untouched. Together with this, the settings-cache code narrows its settled check to the change time alone, and WithKeySet now takes a string_view instead of a copied string. Those are separate from the removal, but they land in the same change.

A test should pin the writer's output byte for byte. It should cover UTF-8, UTF-8 with BOM and UTF-16LE, each with LF and with CRLF, including an empty line list and a final line that always gets its line end. Any test that exercised ReadTextFile or the raw round trip has to go. Where it checked that untouched lines keep their bytes, that check belongs against WithKeySet: an invalid byte on another line survives a key edit, and an unterminated last line gets the file's line end.